Rendering a show's video opens every slide's JPEG file separately and holds one open descriptor per slide for the whole render. A long show therefore needs as many descriptors as it has slides, and it depends on the loose out000k.jpg stills still being on disk. The kit's video already holds every frame one after another. The renderer should take the frames from that one file, through a single open descriptor, however many slides there are. This avoids running into descriptor limits and keeps the render tied to the kit's actual contents.

Today makevideo takes a slide count, loops k from 1 to slides, opens slidename(k) for each, and pushes every descriptor into job.frames. On the render side, each frame is read with readall from its own descriptor up to end of file. So the number of open files grows with the show, and a missing or unreadable still aborts the render with "cannot open" naming that still.

I'll have makevideo take the frame spans instead of a bare count. Each span gives an offset and a size into the kit's video, and the slide count becomes spans.size(), so the existing "no slides to show" check still works. I open videoname once into job.source, registered with open.add like the music file, and fill job.frames with offset and size pairs. The renderer then reads each frame positionally with readallat into a buffer of exactly at.size bytes. It does not read to end of file, because the frames sit back to back with chunk headers between them. Positional reads also let threads share one descriptor without racing on a file position. readall goes away. Since a short read may leave errno unset, I clear errno first and add the strerror text only when errno is set. slide.h is no longer needed here.

Callers of makevideo have to pass spans now, so whoever parses the kit's video must provide them. That code needs a look. The render test should build a single file with a filler byte in front of each JPEG, like a chunk header, and pass offsets that skip it. That checks the offsets are honoured exactly and that every row still renders as a transition between the correct two slides.